The tool only accepts the present moment as a local clock reading at the chart's place (--now). Someone who knows the moment only in universal time has to work out the place's offset and daylight saving by hand before getting directions, aspects to the moment, or rulingNow. I want a --now-utc option that takes the same "YYYY-MM-DD HH:MM" form in UTC, reads it on the place's clocks, and gives the same result as the equivalent --now. Giving both options must be refused.

Right now, `ParseNow` reads only --now, and its error message hard-codes that option name. `AddChartMembers` takes the parsed `now` as the moment. It uses it to choose the zone in force via `ZoneInForce` when the request's zone came from the zone database, to write aspects, and to compute `RulingPlanetsAt`. A UTC moment cannot be turned into a local reading in `SingleRunMain`, because the place, its zone id and the request's offset and daylight flag are only settled once `BuildRun` has run and the request exists.

So I parse --now-utc early, next to --now, and refuse the pair at that point with "--now and --now-utc exclude each other" through the usual BadOption path. I pass the option name into `ParseNow` so a malformed value blames the right flag. I carry the reading on `Run` as `nowUtc`, and only in `AddChartMembers` build a UTC `QDateTime` and read it on the place's clocks with `LocalMomentAt(db, request, instant)`. That reading then stands in for `now` everywhere after. I still need to check that `LocalMomentAt` falls back to the offset and daylight flag when the place has no zone id. The help text needs the new entry.

The test should run the same request once with --now-utc and once with the expected --now. It should check that rulingNow.now matches the local reading and that directions and rulingNow are identical. The cases are New York in December (EST, so 13:10 from 18:10), an explicit +5:00 offset with --daylight at 74W, and +5:30 at 78E. The test should also check that giving both options exits with status 2 and the exclusion message.